Loading a large duplicate list (dup.lst) at startup takes too long. One thread reads and parses every line, then fills the record table and the subject, file-name and content indexes one after another, and other threads wanting a duplicate check just wait. On a multi-core machine most of that time could overlap. I want big lists to load faster with exactly the same contents and look-up results as today. Small lists must keep working as they do, and the load must still succeed if no extra thread can be started. Checks issued during a load should wait for it and then find every record.

Today Load opens the file, takes mutex_, and reads with getline into batches of 4096 records. Each full batch is flushed: its text fields are interned, skipping the look-up when a field equals the same field of the record before, and then InsertMany runs. InsertMany computes the 32-character record keys, calls records_.AddMany, then subjects_.AddMany, names_.AddMany and contents_.AddMany in turn. After that it goes record by record, copying the record into its node, calling IndexCell for each of the three indexes, and bumping changeCount_ once per record. Parsing, interning and all four tables run strictly in sequence on one thread.

There are two separate chances to overlap work. Reading and parsing the next batch does not depend on inserting the current one. The three secondary indexes also share nothing in their logic. The catch is storage: every IndexCell appends to the shared cells_ and cellMaps_ deques, so the indexes cannot be filled at once. I'll give each index its own CellStore holding its cells and maps, and make IndexCell static and pass it the store, so the compiler enforces that it only touches what it's given. A new IndexAll does one index for a batch: it collects the right field (subject, fileName or digest, with a null poster and zero lines for contents), calls AddMany, then IndexCell in batch order. Keeping the order per index preserves today's rule that a later duplicate overwrites the earlier cell's record.

In InsertMany, records_ is still filled first and every node gets its record before any index work starts. For batches of at least kParallelIndex (2048), subjects and names go to two helper threads while the calling thread does contents. Only the helpers are new threads, and they run under the caller's hold of mutex_, so readers stay blocked exactly as before. Two tables need checking for sharing. records_ and contents_ both copy text through texts_ via the hooks, but records_ finishes before the helpers start and contents_ stays on the calling thread. subjects_ and names_ use kStringNoCopy and have no hooks. If a helper cannot be created, the std::system_error is caught and that index is filled inline. changeCount_ then gets a single fetch_add of count after the joins, instead of per record.

For Load, I'll pull the parsing into a ReadDupeList that hands each finished batch to a callback. It moves the batch out, reserves a fresh one, and reuses the `from` scratch vector. If fstat shows at least 256 KiB, a reader thread runs ReadDupeList and puts batches into a small bounded hand-over queue of at most four waiting, so memory stays limited. The Load thread, which holds mutex_, takes them and calls InsertMany. The reader must never call InsertMany itself, because it does not hold the lock. The interning done in flush now runs on the reader thread, so I still need to check that whatever it interns into can be used without the database mutex. `ok` is written by the reader and read only after join. If the thread cannot start, or the file is small, Load reads inline as before.

Small lists and small batches, including the final partial batch of a large list when it is below 2048 records, take the sequential path. A missing file still returns true on ENOENT, and fclose still happens on every path.

The test should write a list well above 256 KiB with more than one full batch, about 9000 records. It should load it on one thread while others call FindBySubject and FindByDigest, and then assert Count is 9000. Sampled look-ups by subject, by name and by digest should return the right number, folder, timeAdded and lines. That covers parallel indexing, the reader hand-over, and that checkers simply wait for the load to finish.